The pop-up window offers three ways to show a message: at a screen position, centred on the primary screen, or placed relative to a form. Only form-relative placement is wanted, and a null form already means the screen's corner. The other two entry points and their free-function wrappers are extra surface to document, test and keep consistent. They should go, and the one remaining call should be documented on its own. The colour helper's unused conversion from QColor back to the stored 0x00BBGGRR value should also go.

Right now PopupWindow has PopUp, PopUpCenterScreen and PopUpInForm, each mirrored by a free function on frmPopUp(), and all three guard on waiting_ before calling ShowAndWait. PopUp moves the window to clamped absolute coordinates and stretches lblMessage_ to contentsRect(). PopUpCenterScreen reads the primary screen's geometry, converts it to twips, centres by the window's previous size and rounds, then hands off to PopUp. PopUpInForm already places relative to frmMe's outer corner, treats a null frmMe as the screen corner, and keeps the message's height. Since PopUpInForm with a null form covers what PopUp did, I'll keep only that one. Rewriting PopUp in its terms would still leave two names for one thing.

PopUpInForm's header comment currently says "As PopUp…", so it has to carry the full contract itself. That means outer size, offset from frmMe or the screen corner, the interval or a click, the one-pixel minimum size, the no-timer case for an interval of 0 or less, and the message keeping its height within the border. The ShowAndWait comment no longer refers to "all three". In the source, QGuiApplication, QScreen and cmath were only needed for centring, so they go. Any remaining callers of PopUp or PopUpCenterScreen still need a look and moving over. The same applies to FromQColor: it is probably unused, but I should check before deleting it and changing the "only conversions" comment.

The tests switch to PopUpInForm(nullptr, …) and lose the centred case, the "Taller" setup call and the QScreen include. One behaviour difference must be pinned down. A strip taller than the message no longer stretches the label, so the 300×60 case expects a label of 298×18 rather than 298×58. The hostile-size case should still give a 1×1 window.